The UTF-8 encoder for a single code point exists twice. The text support code and the string support code each keep their own private copy in an anonymous namespace, and the two bodies are identical. If one copy gets a fix and the other does not, text built by case mapping, by UTF-16 splicing or by code-page conversion could come out encoded differently from text built by UTF-16-to-UTF-8 conversion. I want one shared encoder that both places use, so the output stays the same and there is only one place to maintain.

Right now the text support file has its own anonymous-namespace AppendUtf8. It writes one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. MapCase uses it to write the mapped code point. Text_Utf16Splice uses it when a surrogate pair gets put back together across the splice. Text_FromCodePage uses it for the CP932 single-byte fallback. The string support file has a byte-for-byte identical AppendUtf8 that String_Utf16ToUtf8 uses. Neither copy is visible outside its own file, and that is the only reason the code is duplicated.

I'll move the string support copy out of its anonymous namespace by closing the namespace just before the function. I'll rename it String_AppendUtf8 to match the String_ prefix the header already uses, and declare it in the header next to String_Utf8ToUtf16. That copy already sits with the other UTF-8/UTF-16 helpers, so I expose it there instead of keeping the text version or creating a new utility file. The text support file then drops its copy, includes core/Support_Various.h, and calls String_AppendUtf8 in all three places.

The encoder does no checking of its own. It trusts the caller, and each caller still guards its input. MapCase falls back to the original code point when the mapped value is above 0x10FFFF or falls in the surrogate range. String_Utf16ToUtf8 swaps lone surrogates for 0xFFFD. The splice path combines two decoded halves into one code point. Because the two bodies are the same, output should not change. I still need to check that nothing else in the text file uses the old name. I also need to make sure the include doesn't pull in a clashing name. The header now declares a plain external function, so its name has to be unique across the whole link.

Tests should cover one code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that MapCase, the surrogate-rejoining case in Text_Utf16Splice, the CP932 single-byte fallback and String_Utf16ToUtf8 all produce the same bytes as before.